When an invoice is added to the list from the finder, its order number shows up without its prefix (e.g. "2024-17" instead of "RE-2024-17"). Detection and a typed lookup show the full number. The list should always show the number the customer received. Only the finder's captions should show the shortened form.

Right now RunFinderQuery overwrites "ID_ORDER" in each result row with CutOrderNumberPrefix of the queried value. The finder's captions and the node data in InvoiceNodeData and BuildFinderGroups read that field. So does whatever takes the result when the finder adds an invoice to the list, which is how the cut number leaks into the list. The short form is only wanted for display in the finder. I'll leave "ID_ORDER" untouched and put the cut number into a third added field, "ShortNumber", declared as a constant next to RunFinderQuery's declaration. This is better than re-prefixing at the add site, which would have to guess the prefix. The caption and node-data code then read the short field, falling back to "ID_ORDER" when a dataset lacks it. The doc comment on RunFinderQuery must describe the new field.

Tests should pin down three things. The structure text must gain the new field after Group and Image. "ID_ORDER" must stay "RE-2024-17" while "ShortNumber" holds "2024-17". And a session test should check that detection, a finder add that updates an already-listed row, and a re-add after removing the row all list the same full number.